The dispatch tests for standard quantity texts are long and fragile. Each check clears the receiver table, adds receivers by hand and reads them back one by one. Values written by one statement can stay in place for the next assertion, so the sort test's by-product expectation for kind 70005 depends on what the earlier kinds left behind. One test compares the whole ration statement character by character. The man-hours check uses a single row, so it never shows that man-hours add up across purposes and types. The tests should be shorter and table-driven, with each case starting from fresh receivers and checking results rather than exact SQL.

Today the tests in this file that read quantities repeat the same steps. It deletes from #OnlineCostObj, calls receiver() for each row it needs, runs execute() on a built text and reads qty() per row. The value() helper does this for the single receiver with cost object 1 and department 1. The failure() helper catches com::ComError itself, which is why the file includes platform/com/error.h. The system kinds tests in the neighbouring file are moving to a shared way of filling a list of receivers and reading their quantities back in order. I want this file to use the same fixture support, probably a values() call that takes Receiver descriptions and a text, and a failureOf() from support/com_errors.h. That replaces the hand-written try/catch. The failure helper can then be a one-liner labelled "the text", and value() becomes values() with one receiver.

The sort test shows why fresh receivers matter. The loop resets FQty to 7 before each kind, but after the loop the 70005 run reuses the rows as they are. Its deputy expectation of 6 is only what kind 70012 wrote, not what 70005 produces. There is no cbProductQty row for product 12, so with fresh receivers the by-product keeps 7. The item-3 row, which the old test never checked after 70005, gets 9, because the product quantity match does not look at the cost item. So the expectation becomes {9, 7, 9}, and the main product and item-3 rows both read 9. That is more honest than the old pair of checks.

The kind and number cases fit well in one table of kind, number and expected value, printing kind and number when a case fails. That covers the completed quantity (0, 2 → 42), the man-hours (0, 3), the ration reads for kinds 0, 9, 70000 and -5 at number 4, kind 5 reading standard -1, and number 6 with no data giving 7. The BOM-usage and above-70012 checks that expect an empty text are small enough to go into the same test. A separate test just for them is not needed.

Man-hours need better data. One cbManHourInfo row with quantity 3 cannot tell a sum from a pick. So I insert two rows for department 1 and cost object 1 with different FPurposeID and FType, 3 and 5, and expect 8. That shows the text adds up every purpose and type. It also means naming FPurposeID and FType in the insert, which the old row left to defaults.

The ration test by cost item and department-wide becomes four receivers and four expected vectors, one per combination of byCostItem and departmentWide. That keeps the 10/20/30/35 and 7-for-no-match results, and it now checks every receiver on every run instead of a chosen few. I am dropping the test that compares the exact ration statement, with its \r\n layout. These results already fix the join columns and filters, and tying the test to whitespace only makes formatting changes fail for no gain. The other long insert strings are only reflowed.

What the tests must pin down: each kind and number maps to the right source. Man-hours sum across purpose and type. Department-wide and by-cost-item matching give the listed vectors. Kind 70005 reads product quantities for any cost item and leaves by-products without data at their starting value. I should check that the shared helper really recreates receivers with FQty 7 each time, since every "no data" expectation relies on it.